Packs people have already shared use the first pack format, which carries no boot IDs and no archive tables. Now that the format has grown those fields, such packs must still open with `bootpack show` and still apply cleanly. Existing packs in circulation should keep working without being recreated.

The pack format now gives each boot change an optional `id` and each archive an optional `table`, and the manifest records a `format` number. Packs written before that have format 1 and leave both fields unset. Wherever show or apply assumes those fields are present, an old pack would probably fail or get the boots wrong. I still need to check how the reader and the apply path treat an unset `id` or `table`. The likely behaviour is to fall back to matching and listing boots the way format 1 did.

To test this, I don't keep a binary fixture. I create a fresh pack, read it back with `PackFile::readFile`, and downgrade it in memory: format set to 1, every archive's `table` reset, every boot's `id` reset. Then I write it back out. The test should pin down two things. First, show still reports the summary "2 boots, 3 fields, 1 textures" and prints stderr if it doesn't. Second, `apply` exits 0 and leaves boots "a" byte-identical to "b", which proves the older form still yields a correct merge.